The comments that justify reusing a sine between the split step and a transform's first pass, and between successive passes, give the wrong reason. They say division by a power of two is exact, but n need not be one. They should state the real reason.

The `split_steps` comment says that 2 theta, with theta = pi/(2n), is the very double pi/n, so a caller's sin(kPi / n) can serve as `w`. Its stated reason, that "a division by a power of two and a doubling are exact", does not fit. The quotient here is by 2n, and n is probably not always a power of two, since the test compares bits "for every length". The real argument is that pi/(2n) and pi/n differ by exactly a factor of two. So their correctly rounded quotients differ only in the exponent, and doubling the first gives the second exactly. That holds as long as nothing underflows, which it should not for any sensible n.

I only reword the comment, so the code does not change. The same wording in the `plan_steps` comment in the other file gets the same fix. The existing sine_reuse_test already checks these bits, so it is the test that pins the claim down.